The editor's "More" sheet lets a user share a comic or save it to the library, but nothing lets them save the comic they are working on to the device or load one back later. Work can be lost between sessions. The sheet should offer saving the comic to the device and loading a comic from the device.

Today `EditorCommands::actionSheetClickedButtonAtIndex` knows only two More-sheet entries, `kShare` and `kSaveToLibrary`. For each it posts a notification when there are no rows, and anything else does nothing. I am adding two more indices to the `MoreSheetButton` enum, for saving to and loading from the device. These branches emit signals and do not do the storage work themselves. `EditorCommands` is about commands. The store that owns the comic's record is wired in by `PanelryViewController`, which connects `saveToDeviceRequested` to a manual save on the store. Unlike share and save-to-library, these branches have no empty-comic check. Whether saving an empty comic makes sense is left to the store, and that probably still needs a look.

Other things have to change too. The sheet must actually list the new entries at positions 2 and 3, or the indices will not match. `loadFromDeviceRequested` still needs a receiver. The header needs both signals declared. A test should check that tapping each index emits exactly the right signal, and that share and save-to-library behave as before.